Every screen that uses the shared icon-button helper sets the same 44×44 touch-target size on its buttons by hand. The month arrows, info, export, assistant and notification buttons should all get that size consistently, without each screen repeating it or being able to forget it.

In the month strip built by _tiraMes, the mesAnterior and mesSiguiente buttons come from botones::icono and are then pinned with setFixedSize(44, 44). The same call is repeated after the icon helper in the mileage log's info button, the tax centre's export button, the dashboard header's assistant and notification buttons, and the transactions month header. That duplication is the problem. A new screen that forgets the call gets a button that is not a touch target. I want the size to belong to the helper, so I am removing the per-caller calls here and at those other call sites. botones::icono itself needs a look to confirm that it applies the 44×44 size, because otherwise these buttons silently shrink.

The one deliberate exception is the transactions title bar. Its search button keeps setFixedSize(kAnchoAccion, 44) so that five actions and the title fit a 400-pixel window. It is called after the helper, so it still overrides the default. I am moving that explanation up to the kAnchoAccion constant and merging the two anonymous namespaces. The stylesheet for the disabled next-month button, and its enabled state from haySiguiente(), stay as they are. A test should find mesAnterior and mesSiguiente by object name and check that both are 44×44. It should also check that botonBuscar is still kAnchoAccion wide.